Today a double-click on a row in the Katalog window does not start a new job from that drive. It should open the row's drive as a fresh job, typed and calculated the way the design's Kullan does, with a title saying where it came from. If the user chooses to keep an unsaved, modified job, nothing should happen.

Right now `JobSession::newJob` is void. It returns early when `mayDrop()` says the user keeps the modified job. Otherwise it resets the workflow, restores the saved gauge, clears the title and note, and takes the empty state as saved. A caller that wants to build on the new job cannot tell whether the job was ever cleared. So I make `newJob` return bool: false on that early return, true at the end. Then I add `newJobOfDrive`, which calls it first and stops on false. That way a catalogue choice never overwrites a job the user chose to keep. On success it hands the row, ask and hob angle to `m_flow.useDesign`, the same path Kullan uses, so typing and running stay in one place. It sets `m_title` afterwards, because `newJob` clears it.

The header gets the new declaration with comments. The catalogue window gets a `driveChosen` signal, and MainWindow connects that signal to the slot. Existing callers of `newJob` may simply ignore the result. A test should check two things. When the user declines to drop, the form and title stay unchanged. When dropping is allowed, the title is set and the drive's fields are filled. Whether the job then counts as modified against the empty saved state probably needs a look as well.